When a download fails, all the user gets today is an English sentence, such as "HTTP 404", a libcurl message or a receive-timeout explanation. The program cannot show the user a message in their own language, or say plainly what went wrong. A connection refused by the system looks no different from any other network fault. A silent server looks like a slow one. A refused range request reads like any other HTTP failure. Each failed transfer should carry a specific, machine-readable reason, with the number its message needs and the library's or system's own words, while the English text stays for fault reports.

Right now `FileAttempt` keeps two pieces of failure state: a `TransferError` and a `failureReason_` string. Callbacks set the first failure they meet through `fail(error, reason)`. At the end, `report(error, reason)` calls `failed()` and then adds the bytes written, whether the failure is transient, and `retryAfter`. What comes out is an error kind plus English text. That is enough for branching and logging. It is not enough for a user-facing message, because that needs a reason code, sometimes a number (the HTTP status, the time-out that was hit), and sometimes the library's or system's words as a detail.

The specific reason is only known at the point where the failure happens. In `finish`, a non-OK `CURLcode` is a network failure, but which kind depends on the result and on the OS errno, and I can get that errno from `CURLINFO_OS_ERRNO` there. In `takeAnswer`, `ResumeAction::Refuse` is a refused range, not a generic HTTP status. A receive time-out is either `TooSlow` or silence, depending on the `ReceiveVerdict`. File failures already have a `FileResult` with its own detail. So the code has to be chosen where the report is built, not worked out later from the error kind.

The obvious extension is to keep `report()` and `fail()` and give them more parameters: a code, a number, a detail. That would give five loose arguments on each call, and `failure_` would grow into five parallel members. The shared constructors (`failed` with an optional code, plus `failedHttp` and `failedFile`) already produce a complete `TransferReport`, and the retry loop in the attempt-running code uses them too. So I want `fail` to take a whole `TransferReport`, and I want `failure_` to become a `TransferReport` whose `error` is Ok while there is no failure. The first-failure-wins check becomes `failure_.error != TransferError::Ok`. I also want `report` to become `completed(out)`. That function only adds what the attempt itself knows: the bytes, and, for failures, `transient` and `retryAfter`. Success then reads as `completed({})`.

For time-outs I want a small `timedOut(verdict)` helper. It picks `TooSlow` or `Silent`, puts `task_.receiveTimeout.count()` in `codeNumber`, and clears `detail`, because the watch's words are already the reason. `failedHttp` clears the detail the same way and stores the status as the number. The network case keeps its English text as before: the error buffer when it is non-empty, otherwise `curl_easy_strerror`. It also attaches the code mapped from the result and errno. The setup and stop paths just wrap `failed(...)` with no specific code. Their code is then filled in from the error kind later, and a stopped transfer reports no reason at all.

Elsewhere, callers that assigned `report.error` and `report.reason` by hand now have to build a full report so that code and detail don't go stale. The stop and save paths in the retry loop need this, and they must keep the byte count. `onRetry` now receives the report instead of text, so its receivers need a look. The header's comment and signatures change to match. The curl-result mapping needs its own header, which I include here.

Tests should pin down several things. An HTTP 404 yields the `HttpStatus` code with number 404 and an empty detail. A range that comes back wrong yields `RangeRefused` and keeps the English explanation. A trickle and silence give different codes, both carrying the configured time-out as the number. A network failure carries a code derived from the curl result and the errno, with the error-buffer text as detail. A file write failure keeps the `FileResult` detail. When a callback fails twice, the first report wins. `bytes`, `transient` and `retryAfter` still reach every failed report as before.